When standard output can't be written (a closed pipe, a full disk) or standard input fails to read, the program still exits as if nothing went wrong. It should report the failure with one line on standard error and exit with a failure status. Also, the terminal state is only saved at startup. It should be saved once the program is in the foreground, and put back while the program is stopped. Scripts driving the program need to be able to trust its exit status.

Today openconsole fixes the console mode and, on POSIX when both standard streams are terminals, saves the terminal state and restores it on every deadly signal. closeconsole returns nothing, so nothing reports a failed read or write at shutdown. It flushes pending output, but a flush failure goes unnoticed. Because the output path will write straight into the stream's buffer (writetext, writenumber), errors show up on the buffer rather than through formatted insertion. So openconsole should put std::cin and std::cout on the program's own buffer, where read and write failures can be recorded.

I give closeconsole an int status parameter and have it return the exit status. It returns `status` after a sound run, and failurestatus after a failed read or write, printing one line to standard error. Every caller then has to become `return closeconsole(status);`, probably in main. Since the return value is the status, closeconsole should be called once at the end. It may no longer be safe to call any number of times, and the callers need a look.

For the terminal, I save its state only once the program is in the foreground. That way a job started in the background doesn't capture the state while another job owns the terminal. The state is also put back while the program is stopped.

Tests should pin down two things. A write to a closed or failing stdout should yield the failure status with exactly one stderr line. A clean run should return the given status unchanged.